The asset card dialog falls short when saving and entering several assets in a row. Saving happens without asking, even when nothing changed. After "save and add", the card is not properly reset for the next asset. Its three date fields have no date picker, and the pickers for goods, department and user need wiring in. The card should confirm before saving, reset cleanly, and offer proper date and picker input.

Today the dialog has saveAssetCard, saveCardClicked and saveAndAddClicked, and it tracks m_assetNumber and m_copyMode. Both save buttons write straight away. Nothing checks whether anything actually changed, on the main tab or on the other tabs. After a save-and-add, nothing clearly brings the card back to a new-asset state. I want both save paths to go through one confirmSave step, which asks the user and can skip when cardHasChanges reports nothing to write. That is better than putting a prompt inside each click handler. prepareForNextAsset should draw a fresh number, set today's booking date, and unlock the fields that setModifyLocks locks for an existing asset.

The date fields get paired QLineEdit/QDateEdit helpers, so one set of routines serves all three fields instead of three copies. That covers opening the box, committing the date, and handling Enter. The goods, department and user pickers get callbacks that take the chosen texts. recomputeTotal keeps the total in step with the values. Tests should check these things: an unchanged card does not prompt to save; after save-and-add the card has a new number and today's booking date; the locks clear; and a date picked in a box lands in its line edit.